Desktop bubbles for incoming messages currently carry whatever text arrives. A 100 KiB message goes into a single bubble in full. A right-to-left override in it can make "invoice…fdp.exe" read as "exe.pdf". A burst of messages pops up one bubble per message. The wanted behaviour is bounded bubbles: text cut short with an ellipsis, newlines flattened, the override dropped, and the text wrapped in isolation marks so it cannot reorder what is around it. A flood should produce only a bubble or two that say how many new messages came in.

Right now the notifier builds a bubble body straight from the message or invitation text. The existing expectations in the notification tests show it: the invitation bubble's body is the bare "Invited you to become a contact", and the notifications page shows the same bare string in its subject column. The sender name in the summary is already defused, with its override shown as U+FFFD, but the body is not treated at all. Each arriving message also raises its own bubble.

This causes three separate problems. A huge message is passed whole to the desktop notification service. Bidi controls in the body can reorder the text, and they can leak into the summary line around it. A burst of forty messages means forty bubbles. I want to solve all three where the bubble text is produced, not in each caller. For the body, I drop the override characters, replace newlines with spaces, cut the visible text with an ellipsis, and wrap the result in FSI and PDI. The invitation row on the notifications page takes its subject from the same text, so it gets the isolated form as well. That is why the two existing expectations change to include U+2068 and U+2069, not only the bubble one. The chat test's expectation changes in the same way, and it now says the bubble comes once no other message follows for a moment.

I considered limiting the bubbles by simply dropping messages after the first few. That loses information. Instead, I hold bubbles back briefly and, when several arrive together, emit one whose summary is "N new messages". The count has to cover every message, so nothing is silently lost. The new test pins exactly that: every bubble counts as one, or as N if its summary matches that pattern, and the total must reach the flood size.

There are some edge cases. The ellipsis and the closing PDI must both fall inside the limit. The PDI must come after the ellipsis, so the isolate still closes when the text is cut. With "invoicefdp.exe " taking 15 characters and 185 characters of the tail kept, the cut lands at 200 visible characters. A single message after quiet must still arrive as its own ordinary bubble, with the sender's name as the summary rather than a count, and so must a single invitation. The debounce delay must be short enough that the existing invitation test, which waits for one bubble, still passes.

The test first makes a separate QWidget the active window and waits until the main window is not active. Bubbles are only shown when the app is behind another window. It then posts a message of "invoice", RLO, "fdp.exe", a newline and 100 KiB of 'x'. It checks that exactly one new bubble is recorded and that its body is exactly FSI, "invoicefdp.exe ", 185 x's, the ellipsis, PDI.

For the flood, the test posts 40 messages and waits with a generous timeout for the tally to reach 40. It then requires at most three bubbles and reports the actual number on failure, so a regression to one bubble per message shows clearly. I need to add QRegularExpression for the summary match.